Today a print-out's job is remembered only by its id on the printer's queue. When the CUPS scheduler loses its jobs, its ids start again, and a later, unrelated job can take the same number. A watched file that waits for "its" job to finish can then be taken as done, or left waiting, because of someone else's job. The job has to be known by when the printer created it as well as by its id. A job with the same id but a different creation time should count as unknown.

Right now the CUPS service keeps only an int, m_lastJobId. It sets that from job.id() in submit() and in the sendBlocks template, which serves both submitFile and printRaw. jobState(printer, jobId) asks CupsJob::state with nothing but the queue and the number. The caller saves that pair in SubmittedJob, and the watch cycle writes it into the file mark. So a restarted scheduler that reuses ids makes an old mark point at a different job, and nothing catches it.

CupsJob already exposes created(), the printer's own creation time in seconds. I keep that time next to the id and pass it through the whole path. In the service I replace m_lastJobId with a small HandedOver struct holding id and created. sendBlocks fills that struct instead of an int out-parameter, and submit() and endDocument() clear or set it the same way. The base PrintingService gains lastJobCreated(), defaulting to 0, and a created argument on jobState. I reject a heuristic such as "an id lower than ours means a restart", because wraparound and several queues make it unreliable. The timestamp is what CUPS itself reports.

Edge cases: a created value of 0 means the time was not given, and then the id alone decides. That keeps old marks and the 999999 probe working. A job with the right id but a different time must come back Unknown, not Completed. It must also not come back Pending, so a stale mark never blocks a file forever. A scheduler that is down still has to answer Pending. CupsJob::state needs the new parameter and the comparison. ImpressaoConteudo has to record lastJobCreated() into SubmittedJob and pass it back. marca_trabalho and trabalho_da_marca in the watch cycle need to write and parse the extra field, probably still accepting marks without it.

The test should print a job and read its id and creation time. It should then check three things: the right queue and time give Completed; the same id on another queue gives Unknown; and created + 1 gives Unknown. It should also confirm that the stopped-scheduler case still yields Pending.